The restore fault tests count how many times a fault point is hit during a whole restore by forking a child and passing the count back through a pipe. A second test suite, for program-file restores, now needs the same count. One shared way to do this is wanted, so the fork-and-pipe code is not copied into each test.

Right now CallsOfARestore does everything inline. It opens a pipe and forks. In the child it arms the point with platform::ArmFault(point, 1 << 30, EIO), runs RestoreArchive on a fresh clsZip, reads platform::FaultCalls(point), writes that count to the pipe and calls _exit. The parent reads the count, closes the pipe and waits for the child. The new program-restore fault test needs the same thing around commands.Restore(). Copying it there would leave two versions that could drift apart in small ways, such as the arm count, the errno, or how a failed pipe is handled.

So I am moving this into a shared test helper, FaultCallsInChild. It takes the point and a callable and returns the count. Here the callable only builds the engine and runs the restore. The helper has to keep everything this test depends on. The fault must be armed only in the child, with a limit large enough that it never fires. The parent must get 0 when the pipe cannot be opened. The child must _exit so it never runs the parent's teardown. The per-point tests should still see the same call counts as before the move.